The host simulator's sources do not follow the project's chosen C++ layout. They use two-space indentation, put the opening brace of free functions on the signature line, and have several lines that run well past the column limit: long lambda signatures in the view suite, bounds checks, and a multi-condition validity test. The document, view, artboard and layer suite file should be brought to the same formatting as the rest of the tree, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file defines the document-related suite tables. Those are kDocument, kDocumentList, kView, kArtboard and kLayer, built from designated initializers whose members are capturing-free lambdas. Alongside them sit the helpers ViewDocument, WithView and LayerOf. Everything is indented by two spaces, and the helpers open their bodies on the signature line. A few lines are much wider than the rest: the ArtworkPointToViewPoint and ViewPointToArtworkPoint lambda signatures, the index bounds checks in GetNthDocument, GetArtboardRect and GetNthLayer, and the isfinite test in SetDocumentViewCenter. Nothing here is a functional problem. The issue is purely that the file does not match the layout the project now wants.

The target style is visible in the neighbouring art suite source, the suite header and the model header, which get the same treatment. That style uses four-space indentation. Named free functions and function templates with multi-line bodies put their opening brace on a line of its own. Lambdas and control statements keep the brace attached. Long parameter lists wrap with the continuation aligned under the first parameter. Long conditions break after a logical operator and carry a deeper continuation indent. I follow those conventions exactly so that this file and its header read the same way. For instance, the header's ArtworkPointToViewPoint declaration wraps at the same parameter where the lambda implementing it now does.

I considered reflowing only the over-long lines and leaving the indentation alone. That would keep the change smaller, but the file would still differ from its siblings, and the next formatter pass would touch every line anyway. Doing the whole file at once, together with the other files, keeps the noise in a single step. I also keep short bodies as they are, with a guard and its return on one line, except where that line exceeds the limit. In SetDocumentViewCenter, the return moves onto its own indented line without adding braces, to stay close to the existing token sequence.

The main thing to watch is that no tokens change. Every early return must still lead with kCantHappenErr when Host() is null. WithView must still map a missing document to kNoDocumentErr for a null view and to kBadParameterErr otherwise. The comparisons in the bounds checks must stay exactly index < 0 or index at or beyond size(). Comments such as the one describing ViewDocument's null-view meaning must stay attached to their functions. Because the lambdas have no captures and convert to plain function pointers, reformatting cannot affect that conversion. Breaking a condition across lines inside an if does not change how it parses.

Nothing else needs to change for this file, since its declarations live in the header that is being reformatted the same way. Probably any remaining sources in the project still on the old layout should be handled the same way, which still needs a look.

For testing, the existing suite tests should pass untouched, because behaviour is identical. It would be worth running the project's formatter over the file afterwards to confirm the result is stable and that a second pass produces no further changes. A quick comparison of the file with whitespace ignored would confirm that the only differences are whitespace and line breaks.